Several effects (the aurora/rain effect and the kit effect) each carry an identical copy of the code that draws their latest finished canvas to the screen through their own compose pipeline. Consolidate this so the logic lives in one place, and the effects stay in sync and stay short.

Right now AuroraEffect::drawToScreen and KitEffect::drawToScreen are near copies. Each takes the shown target from stage_.target(false) and bails out if there is no screen scope, no shown target, or no compose pipeline. Otherwise it sets the pipeline, the screen's depthOff state, no culling, the effect's uniforms, and the shown read view at slot 0, then draws a fullscreen triangle. Last, it calls setShownOnce when not paused and the stage has drawn. CanvasStage already owns the target and a similar drawToScreen that draws into the program's screen pass. So I'm adding a sibling on CanvasStage that draws through a pipeline the caller passes in. That means its header needs to include effect/Effect.h for ScreenDraw.

The shown-once bookkeeping stays in each effect, because it depends on paused_. The new method returns nothing. Today a missing scope skips setShownOnce through the early return, so callers now check screen.scope themselves. The other early returns differ. When the shown target or the compose pipeline is missing, the old code also skipped setShownOnce. The callers no longer check those two conditions. I should confirm that drawn() can't be true without a target, and that a null compose pipeline can't happen in practice. A test should check two things. First, nothing is drawn and nothing is marked shown when there is no scope. Second, the draw sets no depth and no culling, and binds the shown read view at slot 0.